Several test suites each carry their own copy of the same helper for running a built program under a per-test home directory and capturing its exit status, stdout and stderr. The copies have already drifted; one redirects stdin from /dev/null and another does not. The launch-and-capture logic should live in one place so the suites behave the same way and fixes only need to be made once.

In the end-to-end print test, the fixture defines its own Result struct with status, out and err, a Slurp that reads a file whole, and a Run method. Run builds a shell command that sets T65_HOME, quotes the binary path, redirects stdout and stderr into files under home_ and stdin from /dev/null, then calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. The tool test holds an almost identical T65 method, except it writes into dir_ and leaves stdin alone. I am moving Result, Slurp and a RunProgram(binary, home, args) function into a shared header under tests/tools. Both suites will pull those names in with using-declarations, so their bodies hardly change. Run becomes a one-liner over RunProgram(bin_ / program, home_, args), and the T65 and Emulator wrappers keep working unchanged.

The edge case is stdin. The shared function has to pick one behaviour, and I want /dev/null, so a tool that happens to read stdin cannot hang either suite. That is a behaviour change for the tool test, and I need to check that none of its cases feed input. The capture files still land in the caller's home directory, so the existing per-test isolation holds. In the same spirit, the duplicated jobcapture SetUp/TearDown in the printer-DC fixtures moves into a shared CapturingPrinterFixture. The existing suites passing unchanged is the main check that status codes and captured output are the same as before.